When a file is unpacked over an existing one and unpacking then fails (for example, a damaged archive), the existing file is already left empty. It should stay as it was until the new contents are ready. Hidden, system or read-only files of the same name must still be replaced, and write failures must still be reported.

Right now openFile, for MSPACK_SYS_OPEN_WRITE without a memory sink, calls writeFile(file->path, "") straight away. It retries after setAttributes(kAttrNormal) on kErrorAccessDenied, and sets system.openError if that still fails. The idea was to fail early on a file the machine refuses. The cost is that the target is truncated before a single byte is decompressed, so any later failure destroys the user's old file. Output is already gathered in file->output and written in closeFile, so the early empty write is the only thing that touches the disk before close.

I will drop the early write, so both write paths just set file->writing. The attribute-clearing retry moves into closeFile, around the real write, and failures still go to owner->writeError. A refused target is now noticed only after unpacking, and through writeError rather than openError. I still need to check how callers use openError for write opens. I also need to check whether closeFile runs after a failed decompression, because then partial output would still be written. Tests should cover three cases: a corrupt archive leaves an existing target untouched, a read-only or hidden target is replaced on success, and an unwritable path surfaces in writeError.